When opening or writing a serial port fails, callers only get a generic status such as open failed, set-line failed or I/O failed. The operating system's reason (errno on Linux, the Windows error code) is lost, so nobody can tell a missing device from one that is busy or a setting the driver rejects. Failures should carry the OS error code as well, and that code should never be 0.

The serial layer above the platform needs the error code of whichever platform call just failed, so each platform has to expose it right after the failure. On Windows that is GetLastError. On Linux it is errno. The catch on Linux is that several failure paths in this file return false without making any system call, so errno would hold whatever an earlier call left there. PlatformSetLineState bails out when the handle's fd is negative or when TermiosForLineState cannot express the requested line settings. PlatformRead bails out when FindSlot finds no slot, and PlatformWrite when FdOf gives a negative fd. For each of these I set errno myself: EBADF for a bad handle, EINVAL for a setting Linux cannot do. Then PlatformLastError can simply return errno cast to uint32_t.

Paths where a system call such as tcsetattr fails already leave errno set, so I don't touch them. The caller has to read the code before any other platform call. That matters in the open path, because CloseAndFail calls PlatformClose, which would overwrite errno, so it must capture the code before closing. A code of 0 still has to be mapped to a nonzero "unknown" value on the caller side. Tests go through the fake platform's settable error code. They should check that the detailed open and write calls report that code on failure, and report 0 on success.